Two of our grid-map benchmark programs each carry their own copy of the same small helpers. Each has its own path to the MovingAI map data beside the repository, its own thread CPU clock reading, its own whole-file reader and its own routine that picks a sample of a scenario file's problems. The copies already have to be kept in step by hand, and any fix or change to how problems are sampled or timed risks landing in one benchmark and not the other. I want one shared definition that both benchmarks use, with no change to what they measure or print.

Right now both benchmark sources define, inside their anonymous namespaces, identical pieces. There is SOURCE_DIR and MOVINGAI_DIR built from BRASSEL_SOURCE_DIR, and ThreadCpuSeconds reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. ReadFile slurps a file through an ifstream and an ostringstream. Sample walks backwards from the last problem in steps of max(1, size / count), so the last, longest problem is always taken. The duplication is what drives this work. The code itself is fine, but two copies will drift.

I'll move these into a header-only bench/benchmark_sets.h with inline functions and an inline const MOVINGAI_DIR. A separate .cpp and library target would be overkill for four tiny helpers. Inline also keeps the one-definition rule happy if the header ever ends up in more than one translation unit of a program. I fold SOURCE_DIR into the MOVINGAI_DIR expression, because nothing else in these files seems to use it. That still needs a quick grep to confirm. The header pulls in <ctime>, <fstream>, <sstream> and tools/scenario_file.h for Scenario. Both benchmarks can then drop <ctime>, <fstream> and <sstream>. I keep <algorithm>, since std::sort and friends are still used locally. One subtlety is that the helpers now live at global scope, not in an anonymous namespace. A local name like Sample or ReadFile elsewhere in a benchmark could collide or be ambiguous, so I should check that neither file keeps a leftover definition. BRASSEL_SOURCE_DIR must still be defined for every target that includes the header. The build probably already sets it for these two, but that's worth a look.

Edge cases carry over unchanged. ReadFile returns an empty string on an unreadable file, and the scenario parser reports that. I note this in a comment. Sample with count larger than the problem count gives step 1 and returns everything in reverse. With an empty list the loop condition k >= step fails at once and nothing is returned. While I'm in this file, I also rewrap two long printf and snprintf calls to the line width the formatter expects. Their arguments stay the same.

For testing, the behaviour that matters is that the benchmarks pick the same problems and report the same figures as before. A small check of Sample is worthwhile. It should cover sizes below, equal to and above count, the empty case, and that the first element returned is the last problem. Beyond that, building both benchmark targets and running them on a map set to compare the printed tables is the practical confirmation.